The dispatch at the top of BlockProgram::evaluate is hard to follow. For a transposed program it swaps the piece's coordinates into the program's orientation, and then, when the fixed kernel is chosen, swaps them straight back to call evaluate_kernel. I want the choice between the fused loop and the fixed kernel made first, in the caller's terms, so the kernel path takes the piece as given. Results must not change.

Today evaluate swaps row0/col0 and rows/cols when transposed_ is set and returns early on an empty piece. Only then does it test whether kernel_.run is set and the piece is not one contiguous line (lines_ together with one_line(rows, cols)). If it takes the kernel path, it undoes the swap by hand to call evaluate_kernel in the caller's orientation. That round trip exists only because the test sits after the swap. I will move the kernel test above the swap. With transposed_, it asks one_line(cols, rows) on the unswapped sizes, which is the same question the old code asked after swapping. It then calls evaluate_kernel(row0, col0, rows, cols) directly. The fused loop, evaluate_lines and Piece paths below keep the swap and the empty check as they are. I am not writing a second helper that takes oriented coordinates, because the kernel already works in caller terms.

One edge case moves. The rows == 0 || cols == 0 return now comes after the kernel test, so an empty piece that has a kernel and is not one line reaches evaluate_kernel. I still need to check that evaluate_kernel returns cleanly on zero rows or columns. If it does not, I will give it its own early return. Tests should cover a transposed program with a kernel on a window, a single row, a single column and an empty piece, and compare each result with the untransposed evaluation.